The port discovery tests each build their own command-channel factory inline. Every test declares a FakeClock and a WritePacing, then writes the same lambda that wraps the line a refresh opens in a ComPort. Both the names-and-refresh test and the parameterised descriptions test carry this copy today. More tests that open real command channels are coming, so the copying will spread. I want one shared way for these tests to get a factory that makes real command channels. The tests' behaviour must stay exactly as it is.

In NamesListAndRefresh and in the parameterised RefreshOpensTheRealPortOrNone, the body declares a FakeClock and a WritePacing. It then builds a PortFactory lambda that captures both by reference and returns a ComPort made from the line, name, friendly name, clock and pacing. The copies are identical, so a change to the ComPort constructor or the pacing setup has to be made in every test that opens ports. The lambda also has to be written out in full each time.

I'll put a small helper struct in the anonymous namespace that owns the clock and the pacing. It gets a factory() member that returns the lambda capturing this. Each test then declares one local helper and takes its factory. A free function returning a lambda won't work: the clock and pacing have to outlive the factory, and a struct owning them is the plainest way to tie their lifetimes together. A test fixture would also work, but the parameterised test already derives from TestWithParam, and the plain TEST would have to turn into a fixture test too. A local object is less intrusive.

Lifetime is the edge case. The lambda captures this, so the helper must not be moved or copied after factory() is called. It also has to outlive the PortMap, which holds ComPorts that refer to its clock and pacing. In both tests the helper is declared before ports, so it is destroyed after them. The factory() result is marked nodiscard. No assertions change, and the existing expectations on open port names still pin the behaviour.